Full-list reports launched from the action controller, such as the employee payments list and the counters report on the start window, still run against the shared datasets of formBanco. Producing the report leaves those shared datasets changed, with different SQL, a different position and the full list loaded, so the next window opens on something other than what it expects. Every report path should show its template over the caller's own open datasets and then leave the shared ones as they were.

Right now this file keeps its own helper for binding a window's datasets to a report. An anonymous-namespace guard, VinculosDeUmRelatorio, records each named dataset's current resolver, registers the window's dataset in its place, and puts the old resolvers back in its destructor, so they return even when an error is thrown. mostrarRelatorioCadastro and mostrarRelatorioSalao reach it through mostrarCom. The controller hook ControllerHooks::mostrarRelatorio cannot use any of this, because it only takes a template path and calls the two-argument mostrarRelatorio. Controller actions therefore prepare formBanco's shared queries, which is the leak.

Copying the guard into the hook's registration would leave two copies. I would rather move the guard and the type DatasetsDoRelatorio next to mostrarRelatorio in the report module, as a three-argument overload. The hook, this file and the windows then all go through one path. This file's wrappers keep their check that the holder exists and then make a single call to that overload. Its header includes Relatorio.h for the type instead of declaring it itself, and the controller header does the same for the hook's new signature.

Edge cases: an empty proprios list changes no bindings. A name the holder never had gets back whatever resolver it returned before. The bindings must be restored after an exception. Tests should catch the hook's call and check which of the caller's datasets are open, e.g. only "FuncionariosPagamentos". They should also check that formBanco's queries keep their SQL and position.